On Oracle, subtracting one date from another gives a number of days, with fractions for hours, and application SQL relies on that. On the PostgreSQL backend the same expression comes back as an interval and is not read as that number. Date differences should come back as signed fractional days on both backends so existing queries keep working.

The translator already uppercases Oracle SQL, rewrites sysdate to ERP_SYSDATE() and handles ADD_MONTHS. A date minus a date needs no rewrite, but PostgreSQL probably returns an interval for it (timestamp minus timestamp). The driver's OID switch has no case for intervals, so the value is not read as a number of days. I would rather fix this in the driver than wrap every subtraction in the translator. Spotting date operands in parsed SQL is fragile. Reading an interval column as a Float in days is one place, and it covers any query. That means mapping OID 1186 to Float and parsing the interval text on the way in.

The text format depends on IntervalStyle, so the connection has to pin it to postgres. That gives forms like "1 day 03:00:00", "-2 days -01:30:15.5" and "00:30:00". A negative sign can sit on the day count and on the time part separately. Years and months can also turn up, and I would approximate them. The test should pin the translated SQL and the results 1.125 and -2.25, one positive value and one negative value that crosses the day boundary.